Importing large story texts is slower than it needs to be. Each text element's character formatting is parsed in full: font, size, colours, shades, scaling, offsets, underline, strike, shadow, outline, language and font features. This happens even when the values are identical to those of the previous text, which is the usual case because texts alternate with soft hyphens. The importer should skip re-reading unchanged formatting while producing exactly the same attributes. Every warning must still be reported each time it would be today.

Right now StoryBuilder::NewText calls ReadCharacterAttributes for every text element, and reads into the reused local_ object so that nothing gets allocated. The allocation is already avoided, but the parsing is not. Every number, colour and string field is converted again even when the element carries the same attribute texts as the one before. The effects (FEATURES, EFFECT) are different. When soft hyphens come between texts, the effects change from text to text, so one cache for everything would keep missing.

So I am splitting ReadCharacterAttributes into ReadCharacterFields and ReadCharacterEffects, and keeping the combined function for other callers. Effects are read every time. Fields are read again only when the raw attribute texts differ from the ones the cached fields came from. The key is built from the attribute text itself, not the parsed values. The reason is that equal texts give equal fields by construction, so I don't have to reason about parse results. Each attribute contributes a presence byte, then the value including its terminating NUL. A value contains no NUL, so the boundaries are unambiguous. A missing attribute is a single 0 byte, which keeps "absent" distinct from "empty". SameCharacterFieldsKey walks the key alongside the live values without building a new string. It returns false if the key runs out early, or if anything is left over at the end.

Warnings are the catch. If reading the fields warned, say for an unknown font or a bad number, skipping the read next time would hide a warning the user would have seen. So Context now counts calls to Warn and WarnOnce, and the cache is valid only when the read made no calls. WarnOnce is counted too, even though it deduplicates. Not caching in that case is simpler than working out which warnings would repeat. The attribute list has to match every attribute ReadCharacterFields reads. If someone adds a field later and misses the list, stale values come back silently.

Tests should check several things. Alternating texts and soft hyphens with different effects still get the right effects. A change to any single field, including going from absent to empty, forces a re-read. Repeated texts with a bad attribute warn every time. The key comparison is exercised on values that are prefixes of one another.